In dictation, each sentence plays, then there is a silence, then it plays again. If a learner switches to fill-in-the-word or reading during that silence, the player stays paused, but the page shows it as playing. The sentence should instead play on at once in the new mode, and the leftover dictation replay should not fire later.

The session in dictation mode handles a sentence ending, after the position moves, by pausing and asking the host to schedule a delayed replay. `isWaitingToReplay()` reports that state. When `setMode` moves to another mode during that wait, the session probably treats it as an ordinary mode switch. It forgets or ignores the waiting state but never restarts the player. Because the host's pending action is still queued, it may also act later in a mode that no longer wants it. The fix belongs in the session's mode change. If it is waiting to replay, it should clear the wait, seek back to the sentence start and resume. The stale pending action then has to become a no-op. Guarding the callback is sturdier than hoping the host cancels it, because the host may call it anyway.

The test needs to start, enter dictation, and push the position to 5 seconds so the session is waiting. It keeps the host's pending action and clears the recorded player calls. Then it switches mode. It is data-driven over fillword and read, because both leave dictation and both should play on. It checks that the session is no longer waiting, that the calls include "seek 0", and that the last call is "resume". It then fires the saved pending action and expects no further player calls.